The fund-flow replay asks only for a stock's last 6,000 trades, so busy stocks are booked incompletely. It also runs over the program's single connection. The replay should book every stock's whole day of ticks, and it should be able to spread the work over several connections. Progress and the "incomplete" warning should stay correct, and a lost connection should be reported.

Today the window asks the model whether a replay is running, and for its progress, by handing it m_client. The model then counts the CMD_DEALS messages still pending or busy on that one TTDXManager. The comment in syncFromModel is there because empty replies raise no event, so the bar has to count them from the queue. That approach breaks once the requests go out over several connections. It also breaks once the number of requests is no longer known up front, because an older window is only asked for while the newer one came back full. The model will own a pool of connections and take progress, "known" request counts and finished state from it. So replaying() and UpdateProgress() should take no client, and the window's calls in the btnSave handler and in syncFromModel drop the argument.

The save confirmation keeps its meaning: it warns when MissingStocks() is above zero and no replay is running. MissingStocks now counts replayed rows that are damaged or not yet booked. btnDeal stays disabled while the pool is unfinished. Tests should pin down three things. A busy stock's full day should match the reference. The table should be identical with one connection or several. A dropped connection should leave the unreplayed stocks reported. I still need to check whether anything else in the window uses m_client for the replay.